If the last owner of a task runtime is held only in a task's captures (for example a shared pointer captured by the task), the runtime hangs. When that task ends, its captures are released on a worker thread, so the runtime's destructor runs there and waits for every worker to end, including the one it is running on. This case should work: the runtime should go away cleanly once such a task ends, still run anything left in its queue, and cope with tasks that fail, that let go of the owner themselves, or that start other tasks first.

Today `work` runs a single loop. It pops a task, unlocks, runs it, and then drops it with `next = nullptr`, which is where the captures die. It then relocks and, when it leaves, decrements `m_workers` and notifies `m_worker_ended`. `~task_runtime` sets `m_stopping`, wakes everyone and waits for `m_workers == 0`. If the captures held the last owner, that wait runs on a worker the count still includes, so it never finishes. Even if it did, the loop would go on to lock a mutex in a destroyed object. There is a second, quieter race: `spawn_detached` calls `m_wakeup.notify_one()` after releasing the lock. A task that ends at once can take the runtime with it before that call, which would then touch a dead condition variable. The notify has to move under the lock.

I mark each worker thread with a thread_local pointer to the runtime it serves. When the destructor finds itself on one of its own workers, it does that worker's remaining job itself. It runs whatever is still queued, so the "queued tasks run before the end" promise holds, and then clears the marker and decrements `m_workers` before waiting for the others. To share the draining between the loop and the destructor, I split it into `run_queued`. This helper returns false, with the lock released, when the marker has gone null after a task's captures are released. The worker then returns without touching the object. Comparing thread ids against a list of workers would also work, but the thread_local is cheaper and needs no bookkeeping.

Edge cases: a task that drops the owner inside its body (the destructor runs during `next()` rather than at `next = nullptr`; the check after the release still catches it); a task that spawns another before it ends, which the destructor's drain must run; and a throwing task, where I still need to check that the spawn wrapper catches the exception so the release is reached. The header comment on the destructor needs updating. Tests should pin down each of these with one and several resident workers, plus a task that ends at once, repeated many times under the thread sanitizer.